Three editor problems to fix. Opening the plug-in editor while the window is painting can deadlock, because opening and painting take the editor's GUI lock and the plug-in's own lock in opposite orders. A parameter bound to a panel index that doesn't exist gets no control and leaves no trace, so a wrong binding is hard to find. Plug-ins also need an easy way to add a captioned, styled panel under an existing parent panel, so they can lay out their own editor sections.

Today `OpenEditorWindow` takes the plug-in's `Lock()`, calls `EditorWnd->AttachPlugin()`, sets `Attached`, then unlocks, and never touches `GuiLock()`. Painting works the other way: it holds `GuiLock` and reads values under the plug-in's lock. Two paths taking the same two locks in opposite orders can deadlock. I'll hold `GuiLock()` with a `std::lock_guard` for the whole attach, so the order is GUI lock first, then the plug-in lock, which matches painting. The lock is a recursive_mutex, so a caller that already holds it on this thread can re-enter. `SyncGuiControls()` stays after the scoped block, with its behaviour unchanged.

In `BuildEditorControls`, a parameter whose `GuiPanel` index doesn't resolve is skipped with a bare `continue`. I'll push its index onto `MissingPanelParams` before skipping, so a bad binding can be reported or checked in tests. Where that list is read and when it is cleared still needs a look; if editors can be rebuilt, it must not keep growing.

For plug-in-built sections, I'll add an `AddGuiPanel` overload taking a parent, a caption and a style index. It creates a `TSPThemeGUIPanel` under the parent, sets `StyleIndex`, and registers it through the existing `AddGuiPanel(panel)`, which returns the new index. A null parent returns -1 and creates nothing, so no orphan panel is left behind. Tests should pin down that opening the editor still shows current values, that an out-of-range panel index lands in the missing list, and that the overload returns -1 for null and a valid index with the style applied otherwise.